The SQL Server connection timeout is applied inconsistently. It only goes into the ODBC string when the driver name contains "18" and the driver is not FreeTDS, so other drivers ignore it. I want the one login time-out handled the same way for every SQL Server ODBC driver, and the connection string left free of timeout keywords.

Right now sqlServerOdbcString takes timeoutSeconds. It appends ConnectTimeout=N only when the value is positive, the driver is not FreeTDS, and the driver name contains "18". Other drivers, such as older Microsoft ones or FreeTDS, get no timeout in the string at all. Meanwhile connectionTarget already sets result.connectOptions from loginTimeoutOption(timeoutSeconds), and per the new header comment that reaches the driver as SQL_ATTR_LOGIN_TIMEOUT, which every driver honours. So the keyword is a second, driver-specific copy of the same setting. It also rests on a fragile name match: "18" in a driver name says nothing reliable about keyword support. I am dropping the timeoutSeconds parameter instead of widening the keyword logic. That leaves the ODBC string purely a function of the driver and the parts.

The header declaration, the definition and the call in connectionTarget all change together. Any other callers or tests that pass three arguments need a look. Tests should pin down that the built string never contains ConnectTimeout, whatever the driver name. They should also check that connectOptions still carries the login timeout for a positive value.